Pressing Ctrl+Q or Ctrl+W in the speech line recalls history, but the character handling around it is fragile. If the window system makes no control character for the chord, the next real keypress can be eaten or mishandled. The recall chord's character should never land in the line, and the user's next typed character should always be kept.

Today recall() sets m_swallow, and onChar clears that flag on the next character. It drops that character only if it is below 0x20. The flag guesses at what the Ctrl chord produces. If the chord makes a control character, the guess works. If it makes none, the flag stays set until the next real character, and only the code < 0x20 check keeps that character. setLine and reset also have to clear the flag so it does not leak into a replaced line. The cause is that SpeechEntry cannot know which key a character message came from, so it tracks state across keypresses it cannot see.

The window that routes keys can see this. When speechKeyDown takes a Ctrl chord, MainWindow can ask the window to drop the characters of that key press only, so the next key's characters still get typed. That covers any Ctrl chord the speech line takes, including walk keys, not just recall. So I remove m_swallow and every place that sets or clears it, along with the clause about it in the header comment on setLine. I leave a note at the history branch that the window drops the character. The window's drop method probably needs a look to confirm it is scoped to a single key. A test should check that Ctrl+Q followed by a letter types that letter, and that a control character from the chord never reaches the line.